The project's const accessors and test fakes let callers throw away their return values without any warning. A static-analysis check flags every getter that returns a value the caller is expected to use, and calling one only to discard the result is almost always a mistake. I want these accessors, including the overrides in the test helpers, marked so that the compiler warns when a result is discarded and the checker runs clean.

In the page test helper, FakeClock::now, FakeScreen::size and cursor, and PageTest's open, scalar, storedSettings and root are plain const functions that return values. None of them has any effect other than the value it produces. The warnings come from those declarations, and the same pattern appears in the platform Screen interface, the DockView interface, DockController and MainWindow. Those declarations are being annotated in the same sweep. I am adding [[nodiscard]] to each of these functions and leaving their bodies and signatures alone.

exec is the exception. It runs SQL for its side effect and returns void, so it stays unmarked. The set and advanceSeconds mutators are left alone for the same reason. The overrides carry the attribute explicitly because the attribute on a base declaration does not clearly carry over to an override, and marking both keeps the checker quiet. I probably need to look through the tests for calls that discard open() or storedSettings(), since those calls would now warn. Nothing changes at runtime. The real check is that the build is free of warnings and the existing tests still pass.